Building a token costs more than it should, and nearly every line the calculator tokenizes builds many tokens. Each construction makes an out-of-line call that checks whether the payload fits the token's kind, even though almost every payload already fits. Appending a number also goes through the general kind-plus-payload path, which puts the value into a generic payload first. I want the common case, a payload that already fits, to cost next to nothing. Misfit handling must stay exactly as it is: the kind's empty payload replaces the misfit, and allocation failures still report E_MEM.

Right now both CalcToken constructors are defined in the source file, and each calls FitPayload() unconditionally. FitPayload switches on PayloadShapeOf(kind_), which is also out of line. Every branch first tests whether the payload already holds the right alternative and does nothing if it does. For a matrix kind, it returns early when the MatrixBox is non-empty. So the usual fitting token still pays for two calls and a switch that no caller can inline. AppendNumber builds a TokenPayload with in_place_type<CalcValue> and passes kTokNumber through Emplace, so it goes through the same check again.

My plan is to make PayloadShapeOf constexpr and move it into the header unchanged. I'll add a private inline PayloadFits() that holds the same per-shape tests FitPayload uses today. The matrix case tests matrix() != nullptr, which presumably means a MatrixBox holding a matrix; I still need to confirm that matrix() returns null both for a non-matrix payload and for a moved-from box. The constructors then become inline and call FitPayload() only when PayloadFits() is false. FitPayload keeps its job but loses its own guards, because its only callers now reach it on a misfit. It just emplaces the kind's empty payload. For a matrix it still builds a fresh MatrixBox(CalcMatrix()) aside before assigning, so a failed allocation leaves the payload as it was.

I could keep the constructors out of line and only trim FitPayload, but that keeps the call on every token, and the call is the cost I want gone. I'll also add an explicit CalcToken(const CalcValue&) constructor that sets kind_ to kTokNumber and constructs the CalcValue in place. A number always fits, so it needs no check at all, and AppendNumber can just call Emplace(end(), value). Making it explicit keeps a CalcValue from quietly turning into a token. Any other file that relies on FitPayload being a no-op when the payload fits needs a look, since that is no longer true.

Tests should cover each shape with both a fitting and a misfitting payload. A misfit should come out as code 0, empty text, real zero, or a 1 x 1 zero matrix. A matrix kind given an empty, moved-from box should be refitted. A kind outside the table given a payload should end up holding monostate. AppendNumber should produce a kTokNumber token holding the given value and still return E_MEM when bad_alloc is thrown. Since PayloadShapeOf is now constexpr, a few static_asserts on its mapping are cheap to add.